The mascot drawing benchmarks are uneven. The stage case measures its figure against a card-only reference, but the dancer-window case has no reference, so its time cannot be split into the figure's cost and the fill's. The two cases also repeat the same rig setup and draw loop. The file's header no longer describes what it contains, since it leaves out the busy-stage frame. It also holds a whole render-thread frame benchmark that measures much more than the mascot. I want every drawing case to carry its own reference, measured in the same run, and the file kept to mascot costs.

Right now `BM_MascotInStage` and `BM_MascotInDancerWindow` each build a `MascotRig`, call `load()`, set the rectangle, apply the `dancing` pose, and then loop over an `rrect` fill plus `rig.draw`. The stage case takes a second argument that switches the draw off to get a card-only reference. The dancer window always draws, so its number mixes the 442 × 406 fill with the figure and there is nothing to subtract. `BM_StageFrameBusyMascot` already has a 0 argument for an empty stage. So the dancer window is the only drawing case without a reference.

I'll pull the shared work into one helper that takes the state, the canvas, the card rectangle and a `figure` flag. It sets up the rig with the mid-dance pose, and each iteration fills the card and draws the figure only if the flag is set. Both benchmarks become thin wrappers that build their canvas and pass a range argument as the flag. The stage case keeps `ArgsProduct({{100, 115, 200}, {1, 0}})`, and the dancer window gets `Arg(1)->Arg(0)`. The pose and the stage colour can live inside the helper, which makes `dancing` and `kStage` unnecessary. Keeping a separate `dancing` function alongside the helper would only keep the duplication in another form.

One consequence needs to be stated. The dancer window used to fill with corner radius 0, while the stage used 18. With one helper, both cases fill with radius 18. The reference and the figure case use the same fill, so the subtraction still isolates the figure. The absolute dancer-window time may shift a little, because a rounded card is not the flat fill the window really paints. I accept that in exchange for a single code path. If it matters, the radius could become a parameter.

`rig.load()` stays outside the timed loop, as it is now, so decoding does not leak into the drawing numbers. `BM_DecodeAndMipsAllParts` still measures decoding on its own. Passing `state.range(...)` straight in as the bool is fine: any non-zero argument means "with figure", which matches the 1/0 convention.

`BM_RenderThreadSingingFrame` goes. It drives `updateMood`, `paintPitchDisplay`, `paintStage` and the knob pulse on a full `Editor`. That is a per-frame render-thread budget, not a cost of drawing the mascot, and it does not fit a file described as mascot costs. Its use of `snapshot::setDanceKey` may be the only reason some include is needed here, so I have to check whether anything else in the file still uses it before trimming includes. `Editor.h` is probably still needed for the busy-stage benchmark. Whether that frame measurement should live somewhere else is worth a look, but it does not belong here. The header comment gets rewritten to list the stage at three sizes, the dancer window, the busy stage frame and decoding, and to say that each drawing case carries its same-frame reference as an argument.

To check this, I'd run the binary and confirm the expected case names appear: the stage at 100, 115 and 200 each with 1 and 0, the dancer window with 1 and 0, and the busy stage at 115 and 200 with 1 and 0. In each pair the 0 case should come out clearly below the 1 case. The stage-case times should be comparable to before, since only the code structure changed there.